Marks and channel names added during a recording are kept only in memory. If the program crashes mid-measurement, the recovered journal has the samples but loses them. A mark should be on disk as soon as it is added, so that it survives a crash right after.

Today RecordingJournal takes a whole ModuleData in Begin, NewRecordSet, Follow, End and Seal, but it only ever reads md.Record. That record set is what it encodes into the header and counts samples from. It writes nothing about marks. I plan to write the record set's sidecar next to the journal file. I'll do it at Begin and at NewRecordSet, and through a new KeepMarks hooked to the session's markAdded signal. markAdded carries only a RecordSet, so the journal's entry points should take a RecordSet too. Narrowing all of them keeps the API consistent, and the source file can include core/record_set.h instead of module_data.h. If a sidecar write fails, the warning goes through onWriteFailure. It fires once, shares the warned_ flag with the other warnings, and measurement continues. KeepMarks does nothing when the journal is inactive or its file is closed.

This benchmark drives Begin, Follow and End directly, so it now passes md.Record. The cadence tests change the same way, and what they measure stays the same. A new test should add a mark, then check that the sidecar beside the journal holds it before anything else runs.